Hex-digit decoding is written out separately in several places. The percent decoder has its own local helper, and the chunk-size parser has its own hand-rolled branches. One shared, case-insensitive hex-digit conversion is wanted, so these parsers cannot drift apart in how they read "a"–"f" and "A"–"F".

In this file, PercentDecoded calls a file-local HexValue. For a decimal digit it returns the digit's value. For any other byte it folds the letter case with FoldAscii and maps "a" through "f" to 10 through 15, and it returns -1 for everything else. The chunk-size parser carries the same logic as a chain of range checks. The shared header already defines FoldAscii and the other folded helpers as constexpr, so a constexpr HexDigitValue with exactly this body belongs there. I am lifting the body unchanged rather than rewriting it, so the -1 sentinel and the two-case acceptance stay as they are.

Here I delete HexValue and call HexDigitValue for both the high and the low nibble. The guard i + 2 < text.size() stays, and so does the rule that a "%" without two hex digits is copied through. ParseChunkSize switches to a digit < 0 check. Tests should pin down the following. "%4a" and "%4A" decode the same. "%g1" and a trailing "%4" pass through literally. Chunk sizes in mixed case still parse, and a non-hex byte is rejected.